Pasting into a grid cell editor gives the caller no signal of whether anything went in. An empty clipboard, or text the editor refuses, looks the same as a successful paste. Callers need to know when a paste actually changed the editor's text, so they can react only in that case.

Today the base editor's Paste(bool) is a do-nothing void, and the edit-box wrapper just forwards to Edit()->PasteFromClipboard(). That method reads fw::ClipboardText() and calls Insert when the text is non-empty, but it drops Insert's result. So an empty clipboard and a rejected insert both look like success. I'll make PasteFromClipboard return !Clip.empty() && Insert(Clip). That relies on Insert returning a bool, which I still need to check. Paste and the grid's EditorPaste then pass that value up. The base defaults return false, which is right for editors that can't paste.

I could add a separate query such as "did the text change" after the paste. But returning the result straight from the call keeps it tied to the call itself. Every override of Paste and EditorPaste must move to the bool signature, or the override will fail to compile. The grid side also gains EditorText(), so callers can read the current text. Tests should pin down three cases: an empty clipboard returns false, an insert the editor refuses returns false, and a good paste returns true.